Today the terminal launcher can only open an empty terminal in the working folder. Nothing lets it start a program in that terminal. Alert and report notifications should be able to send the user straight to a command such as "claude auth login" or a Codex login, running in their own terminal. Each terminal takes a command in its own way: xterm-style "-e", GNOME's "--", and so on. Words with spaces, such as a tool path like "/opt/my tools/codex", must reach the program as single arguments. Any terminal we don't recognise should still work.

At present `open(environment)` finds the terminal program and calls `QProcess::startDetached` with an empty argument list and the working folder. Nothing in that call can carry a command. The environment variables on `Environment` are also never applied to the child. Callers that want to send the user to a login command have no way to do it, so I'll give `open` a `QStringList command` and build the argument list from it.

The hard part is that terminals disagree about how they take a command. xterm's "-e" takes the rest of the line as the command and its arguments. In some terminals "-e" takes a single string that the terminal or a shell splits again, and that would break a path containing a space. For those I'll use "--" (gnome-terminal, kgx, ptyxis) or "-x" (xfce4-terminal, mate-terminal, tilix, terminator). xdg-terminal-exec, foot and kitty take the command directly with nothing in front. I'll keep this as a small table keyed by program name, alongside the existing desktop table. The lookup matches on `QFileInfo(program).fileName()`, because `find` may return a full path. Anything not in the table gets "-e", since Debian requires every x-terminal-emulator to accept xterm's "-e". I prefer the table to a chain of special cases, and I won't wrap the command in "sh -c": that would bring the quoting problem back.

An empty command must still give an empty argument list, so plain "open a terminal" behaves as before. For the launch I'll switch to a `QProcess` instance so I can set the process environment from `environment.variables` as well as the working directory, then call its `startDetached(&pid)`. The instance is only a configuration holder and the child still outlives it. Callers of `open` elsewhere need the new parameter, probably with the notifier hooks passing the found tool paths.

Tests should make the argument builder public and check each convention by bare name and by full path, check the fallback for an unknown name, and check that an empty command gives an empty list. An end-to-end test should start a fake x-terminal-emulator and confirm that "/opt/my tools/codex" arrives as one argument after "-e". It should also confirm the empty case still records zero arguments and that `open` does not wait for the terminal.